The benchmark tool only times the real program's start-up on a large contact book. The predefined messages are also loaded, and their popup built, before the main window appears, so a very large predefined-messages file could make start-up slow with nothing to show it. I want the start-up measurement also run on a data directory holding 1,000,000 predefined messages, reported in the same way as the contacts run against a target of under two seconds. A run that never shows its window should not leave the program running behind it.

Today benchStartup does two jobs in one body. It writes a generated Contacts.lst of the given size, then starts the program with --data-dir for each run. It collects three figures per run: the time until the program reports its window shown, the time the program reports from the start of its own start-up sequence, and the time until the process ends. Finally it prints the medians against a 500 ms target. If a run does not finish within 60 s, or never reports being shown, it prints the program's standard error and returns.

The predefined messages are read and their popup built before the window shows, so a huge Predefinis.sms is as much a start-up cost as a huge book. Nothing measures it. I need a second scenario that prepares a different file in a fresh directory and then does exactly the same timing loop. Copying the loop would mean two copies of the QProcess handling and the output parsing, which would drift apart. So I am pulling the loop out into measureStartup(dir, runs). It returns the three medians in a small StartupTimes struct, or std::nullopt when a run fails. That needs <optional>. benchStartup keeps writing the book and printing its line unchanged. A new benchStartupPredefinis writes its own file and prints its own line with the 2000 ms target.

The generated file follows the predefined-messages layout: a first line with the count, then one "title;text" line per message, all ending in CRLF. The text includes a non-ASCII byte, 0xE0, so the decoding path is exercised and not only plain ASCII. I reserve about 40 bytes per message up front so building a million lines does not keep reallocating. main runs the new scenario after the contacts one, in its own QTemporaryDir so the two files never meet. It uses the command-line run count, while the contacts start-up stays at its fixed 5. The header comment should say the program is also started on 1,000,000 predefined messages.

The failure path needs more care now that the loop returns a value. On a timeout the QProcess is still running when the function returns. Leaving it to the destructor probably means a warning and an implicit kill. A child left chewing on a million lines would also disturb whatever runs next. So on failure I kill it and wait for it before returning nullopt. When the program did finish but never reported being shown, the kill is harmless. I am also making the message say "within 60 s", so a slow start is not mistaken for a crash. Both callers print nothing more on nullopt, because the helper has already said why.

Edge cases: if writing the file fails, each caller reports the path and skips measuring. The medians come from the same median helper as before, so the contacts line keeps its meaning. The --no-startup switch still skips both start-up scenarios, since the new call sits inside the same block.

This is a benchmark, not a test, so the checking is by running it. The contacts start-up line should keep its format. The new line should appear with a count of 1000000 and three sensible figures. A deliberately broken executable path should give the failure message once per scenario and leave no stray process. Correct parsing of large predefined files, and the handling of unreadable ones, is a matter for the application's own tests rather than this tool.